Result tables can be viewed, but there is no way to get a selection of their cells out into a spreadsheet or a document. Users want to copy the rows and columns they pick, in the order the table currently shows them, with the number of decimals they see. Optionally the headers come too, as plain tab-separated text and as an HTML table, so both plain and rich pastes work.

A ResultTable holds header names and rows of TableCell values. Number formatting for display probably goes through CellText with a decimals argument, which also turns NaN into "n/a". What is missing is a core routine that turns a selection into clipboard text. I want it in core, beside the tables, rather than in the view, so it can be tested without a GUI. The caller passes the rows in the displayed order, not the stored order, so a sorted view copies as shown. Index lists keep the function independent of how the view sorts.

The edge cases decide the format. A tab inside a text cell would break the tab-separated columns, so in the text form it becomes a space. In the HTML form it can stay, but "<" and other markup characters must be escaped, including in headers like "a<b". Rows can be shorter than the column list, and a missing cell should come out empty rather than fail. The header row appears only when asked for. The test should pin the exact text and HTML for a reordered two-row table: numbers at 2 decimals ("2.00", "0.12"), "n/a" for NaN, the padded short row and the escaped header. A second call with 4 decimals and no header should pin that a single cell is rounded, giving "0.1235".